Settings handling is scattered. The language dialog, the main window, the new-game dialog and the program entry each open settings.ini themselves and repeat section names, key names and defaults. Reading and writing stored choices should go through one settings object, so that key names and defaults live in a single place.

Today the language dialog's StoreChoice builds the path itself by joining settingsFolder_ and "settings.ini" with std::filesystem. It opens a TIniFile and writes the "language" key under kSettingsSection. The startup check and the main window do the same job through OpenSettingsFile/CloseSettingsFile, and the new-game dialog has its own SettingsFile helper. I want one owner of the file layout. StoreChoice should just hand the CP1252 language name to TKelaniSettings(settingsFolder_).SaveLanguage. That also lets me drop the filesystem include. The ini and settings headers now live under settings/, so the include paths move too.

The comment says every close writes the choice, and an empty choice makes the next start ask again. So SaveLanguage must store an empty string as-is and not fall back to a default. The catch of EIniFileException stays, which probably means SaveLanguage still lets that exception through. I still need to check that in its implementation. A test should pin down that an empty choice leaves the next start asking again, and that a chosen language comes back through Language().